The tunnel scenes (caustic layers, fog tunnel twist, sea tunnel) each repeat the same three-line pitch/yaw/roll sway of main_camera, differing only in rates and amplitudes. Collapse that duplication into one shared routine, so the sway is defined once and each scene states only its numbers, with motion unchanged.

Today scene_caustic_layers, after camera_look_at and the fixed 3° pitch, pitches main_camera by cos(tf × rate) × 30, yaws by sin(tf × rate) × 30, and rolls by sin × cos × 30. Each product is computed in double and then cast to float. The fog tunnel and sea tunnel copy this shape with other constants. Each tunnel scene uses different rates for its two roll factors. So the shared helper has to take two separate roll rates, not one. A single angular frequency per axis plus one amplitude covers the rest.

I'll add a small struct of seven floats: the pitch rate and degrees, the yaw rate and degrees, the two roll rates, and the roll degrees. A free function will take tf and the struct and apply the three rotations in the same order. That is cleaner than an overload with seven positional floats, because brace-initialisation keeps each call site a single readable line. Bit-exact output matters here. The helper must do the arithmetic in double exactly as before, converting each float rate to double before multiplying. The fog tunnel writes 15 × cos where this scene writes cos × 30; both are double multiplies with one float cast, so the order of operands should not change the result. A test should compare camera angles before and after at several tf values.